The SNMP agent's TCP transport treats each received TCP segment as one whole SNMP message. TCP is a byte stream, though. A client may split a request across segments, or send several requests back to back in one segment. When that happens today, the agent takes a fragment as a message, or answers only the first of two requests and loses the rest. We want the TCP side to answer every complete request in the stream, in order, however the bytes are packed into segments. Clients and stacks that do not line their writes up with message boundaries must still work.

Today ReceiveTcp calls nx_tcp_socket_receive once, hands the packet to TakePacket, and releases it. Whatever bytes that one NX_PACKET holds become the message. That holds only while a client happens to send exactly one request per segment. Half a request gives the decoder a truncated message. Two requests in one packet give the worker a buffer with the first message and trailing bytes it probably ignores, so the second request gets no reply. The UDP path is fine because datagrams keep their boundaries. TCP needs framing, and SNMP over TCP frames itself with the outer BER SEQUENCE header.

My plan is to cut the stream by BER length with a small delimiter that takes one byte at a time and reports when a whole message is buffered, or refuses when the bytes cannot be SNMP. The transport keeps the packet it is partway through (streamPacket) and an offset into it. Each call then resumes where the last message ended and returns as soon as one message is complete, with the rest of the packet still held. I could copy every segment into one flat buffer and scan it. But keeping the packet and offset means the leftover bytes after a message stay in the packet the transport already holds. The byte-wise delimiter also lets me refuse garbage early rather than wait for a buffer to fill. A message longer than the caller's *length is not returned. It needs a closer look later, but it must not overflow the caller's buffer.

There are edge cases around the connection's lifetime. When the connection drops, or the receive fails, the half-built message and any held packet must go, so a DropStream helper releases streamPacket and resets the delimiter. I call it on the not-connected path too, so a new connection never inherits bytes from the old one. A refused stream is logged and dropped rather than left to choke every later call. SetSource and lastLayer still get set for each message returned, as they are now.

The test must cover more than the single clean request it sends now. I am turning the TCP accept/close/accept test into rounds. Each round is a list of segments the client sends and a count of responses it expects. The first round keeps the old case of one message. The second sends the first 10 bytes of a GetRequest with id 4. It then sends the rest of that request together with a second GetRequest with id 5 in the same segment. That exercises both splitting and packing at once. A short sleep between client sends keeps them from merging in the client's own stack.

The client side must read the stream as a stream too. Replies may come back merged, so the client keeps receiving until it has gathered the expected number of whole messages or a receive fails. I need a small Messages helper that cuts a byte buffer by BER length, handling the short form and the 0x81 and 0x82 long forms, which are enough for these sizes. The Client struct now holds segments, the expected count and responses instead of a single received buffer. The kernel loop advances until the responses arrive, and I am raising its cap from 200 ticks to 300 for the extra round trip.

The assertions should check that exactly the expected number of responses arrives, and that each one decodes. Each should carry request_id 4 + i, which shows order is kept, and return the sysDescr text. The close-and-reaccept part after each round stays as it is, so it now also checks that the stream state from a round does not leak into the next connection.